When a project file names a unit by a Windows absolute path, such as a drive path (D:\...) or a network share (\\server\share\...), the replace command mangles that path. It should instead report the unit as missing exactly as the project writes it, so users recognise the path.

Today ProjectPath turns every backslash into kPathDelim. It then treats the result as absolute only if it starts with that delimiter, and otherwise joins it onto projectDir. A drive path like D:\Projects\Lib\Y.pas therefore becomes a bogus path under the project folder. A share path like \\server\share\Z.pas becomes a rooted path beginning with two delimiters. Neither exists on this machine, and either one would show up in the missing-units message in a form the project never wrote. It is better to recognise these paths before any conversion and return them untouched. Rewriting them into some local form would be pointless, because they name no folder here.

The check looks for a letter followed by a colon, or for a leading double backslash. Relative paths with backslashes, such as Comun\X.pas, keep the current conversion. A test should load a project that names both kinds of path. It should expect status 1 and an error listing each one exactly as written, and it should confirm that Main.pas is left unchanged.